The line chart breaks when data sits at the extremes of the double range. Points near ±1.7e308, or an x or y span wider than the largest double, give axis ranges that overflow to infinity. Spans of only a few denormals give ranges too narrow to step across. In both cases the curve is not drawn where its points are. Whatever the data, the axes should keep finite, ordered ranges, and the curve should still be drawn in the right place.

In niceBounds only the exact case lo == hi gets padding: 10% of |lo|, or 1 when lo is zero. Bounds like -1e308..1e308 have a span of 2e308, which is infinite, so the later rounding and headroom steps turn the range into inf or NaN. Bounds 0..5e-324 are not equal and are left alone, so a step of their span is a denormal and the ticks fall apart.

I'll clamp both bounds to a quarter of the largest double. Then the span and its headroom stay finite, and data beyond that runs off the plot's edge. I'll also widen the padding test to !(hi - lo >= 1e-290), which covers equal bounds, bounds too close together, and NaN. The pad is based on the larger magnitude of the two bounds, with 1.0 used when that is below 1e-280.

Clamping the axes is not enough on its own. In drawCurves, p.x() - x0 can still overflow when a point near the largest double is combined with a bound of the other sign. So I halve both terms before subtracting and double the scale.

A test should use spans beyond the largest double, values near ±1.7e308, and one-denormal spans. It should check that the axis bounds are finite, that lo < hi, that hi - lo is finite, and that a probe pixel on the curve is red.